Evaluating at very small points fails when it should succeed. When the values at the powers of a tiny point are so small that each computed ball is dominated by its absolute error, the loop that gathers a_2, a_3, … never sees its tail estimate shrink. It also has no positive target to compare against, so it runs until it reports that the sums over the powers shrink too slowly. The tail bounds should keep shrinking in this regime, and the stopping rule should still work, so that small-parameter evaluations return proven results instead of a domain error.

In `Oracle::polya_inputs`, the code collects `a_j` for j starting at 2 until the tail beyond the last power is negligible. The tail is `last.upper * theta / (1 - theta)`, where `last` is the most recent computed value. The threshold `allowed` is the lower end of `a_2` (the `reference`), capped at one and scaled down by `accuracy + kPolyaTailGuardBits` bits. After the loop, the upper end of the last power is passed to `bound_tails`.

Both quantities break down at points where the values are tiny next to their error radii. Each `a_j` comes back as a ball whose radius stays roughly constant while its midpoint vanishes. So `upper()` of each new power does not decrease, and the tail estimate stalls. Worse, `reference.lower()` is then zero or negative, so `allowed` is not positive. The comparison `tail <= allowed` can only succeed if the tail is exactly zero. The loop keeps going until the guard throws "their sums over the powers of the parameters shrink too slowly", even though the true values shrink geometrically.

The code already relies on the objects shrinking at powers of the parameters with ratio `theta`. That means I can bound each new power by `theta` times the bound I already hold for the previous one, and not only by its own upper end. I'll keep a running `last_upper`. It is seeded from `a_2`'s upper end; from then on each step takes the smaller of the new value's own upper end and `theta * last_upper`, rounded up and made exact. It keeps shrinking even when the balls do not. I use it both for the tail inside the loop and for the final `bound_tails` call, which replaces the post-loop read of the last power. I prefer this to simply raising the precision of `value_at_power`, because the absolute error can dominate at any working precision for small enough points.

For `allowed`, when `a_2`'s lower end is not positive I fall back to its upper end. This can only make the loop stop earlier than the true value would justify. The tails it then bounds are still proven, just heavier relative to the values, and the accuracy of the values tells whether that matters. The cap at one and the guard bits stay as they are. If `a_2`'s upper end is zero too, `allowed` is zero. Then only a zero tail breaks the loop, which still happens when `last_upper` is zero. The remaining `powers_needed` requirement is untouched.

Separately, the ball operations gain an `expm1` alongside `exp`, matching the double and derivative-carrying evaluators elsewhere. The generic evaluation code probably now calls it, and this ops struct has to provide it. A test should pin down two things. First, a system evaluated at a point small enough that `a_2`'s ball straddles zero now returns a result instead of raising the "shrink too slowly" error. Second, at ordinary points the number of collected powers and the resulting bounds still contain the true values.